The demo-data tool still writes object kinds as bare numbers: the plain rabbit as 1, the wizards as 40 to 46, the flyers as 140 to 143, the angel rabbits and angel girls as 150 to 158, the mid-boss as 251. Nothing ties those numbers to the kinds the game actually defines, so a renumbering in the game would quietly produce wrong data. I want the tool to name each kind the way the game names it, with the generated areas unchanged. The header's opening description is also stale, since the per-world modules now place their own content, and the Hina chase comment gives the wrong stage.

This header holds the constants that describe the demo world's places. The enemy tables carry raw kind numbers. `kDemoWizards` lists 40, 41, 42, 43, 44 and 46. `kDemoFlyers` lists 140, 142 and 143. `kDemoAngels` runs from 150 to 158. `kDemoSpawnerChild` is 1, with a comment saying it is the plain rabbit, and `kDemoMidBossKind` is 251. Each number repeats a fact the game already owns, and only the comments around it say which creature it means.

The fix is to take each kind from the game's own definitions. Shared kinds come from `ObjectKinds`, for example `kNormalUsagi`, `kTobiusaRed`, the `kTensiKimousa*` entries and `kChuubosuPanchi`. Where an object class carries its own kind, I use that instead. Some classes expose `kKind`, like `Tensi_Kimousa_kuro` and the four `Tensi_Girl_*` classes. Others expose a `kFacts.kinds` list, and for those I take the first entry's kind, as for the wizards from `AkaMahoutukai` to `MizuiroMahoutukai` and for `Tobiusa_ao` and `Tobiusa_midori`. The world modules are changing the same way, for example their flyers, angels, medal maker and sign. That keeps one convention across the tool.

The code suggests an alternative: a local table of named constants in the tool, such as `kRedAngel = 154`. That gives readable names but still copies the numbers, so it would drift just as quietly. Pulling from the game headers costs some includes but removes the duplication. Every replacement has to be a constant expression, because these are `constexpr` initialisers. `kFacts` and `kKind` are probably constexpr already, since the world modules use them the same way, but the build will confirm it.

There are two edge cases. First, a class that owns several kinds needs the right index. The wizards and flyers presumably use the first entry, but I still need to check that each first entry equals the number it replaces. Second, the order of `kDemoAngels` matters, because its rows carry column, row, speed and direction. I only swap the first field of each row and keep the rows in the same order, so each creature keeps its place. `kDemoSpawnerChild` loses its comment, because the name `kNormalUsagi` now says what the comment said.

The prose also needs correcting. The opening comment describes every area as if it were world 1's stage 1-1 and 1-2. It should say what the shared builder places for every world: the road's doors and talks, the moon shard over a stage's first gap, the camera start of a self-scrolling view, quicksand, the castle hall, the boss arenas and the goal. It should say that each world's own plan comes from its module, from DemoWorld1.cpp to DemoWorld8.cpp plus DemoWorldSelect.cpp. It should also say that world 1's named places stay in this header because the tests read them. The Hina chase comment calls it stage 1-6; it should say 3-7.

For testing, the key property is that generated data does not change. Building the demo data before and after should give identical files, and the existing tests that read these constants should pass unchanged. I would also add static checks that each new name resolves to the old number it replaces: the wizard kinds to 40 through 46, the flyers to 140, 142 and 143, the angels to 150 through 158, the spawner child to 1 and the mid-boss to 251. That way a later renumbering in the game shows up as a deliberate failure rather than silently shifting the data.